The command-line tool, its usage text and the window's unit tooltips each keep their own hard-coded list of unit names: temperature, pressure, density and specific volume, amount, viscosity and thermal conductivity. Adding or renaming a unit means editing every list by hand, and it is easy for the CLI to accept a name that the help text does not mention, or the other way round. The accepted unit names, the usage text and the tooltips should all come from one description of the units. The accepted names must not change: the same names are still accepted, with or without blanks.

Today the CLI parser resolves --T-unit, --P-unit, --rho-unit, --amount, --visc-unit and --therc-unit through UnitIndex. It takes a nested initializer list of alternative spellings per unit and compares them against the argument after stripping blanks from both. The position of the matching group becomes the index stored in FormOptions. A separate hand-written string in CliUsage repeats those names, and the unit tooltips repeat them again with descriptions. Nothing ties these copies together. The index order must match the order of the window's combo boxes, which is a third place where the order lives only by convention.

The cleaner shape is a single table of unit rows per selector, in forms/units.h. Each row carries the command-line name, a second name for the density row's reciprocal specific volume, and whatever the tooltip and label code need. I'll make UnitIndex take a UnitSelector and walk UnitRows(s), comparing the squeezed input against the row's cli and cli2 names. Squeezing moves out into a small Squeezed helper. I considered keeping the initializer-list form and generating the usage text from those lists. But that leaves the tooltips and chart labels with their own copies, and the CLI is not the right owner of unit data anyway. The window and the saturation chart also need labels, and the chart code already switches to a UnitLabel lookup.

One subtlety is the old alternatives. Temperature accepted both "deg C" and "degC". Since the comparison squeezes blanks on both sides, a single cli name "degC" still matches "deg C". Density rows accept "kg/m3" or "m3/kg", which is exactly what cli2 is for. A row whose cli2 is null, like every non-density row probably, must be skipped, so the loop checks for a null pointer before comparing. Index order now comes from the row order. The rows must list the units in the same order as before (K, degC, Tr, degF; MPa, Pa, bar, atm, Pr, kPa, psi, and so on), or saved indices and combo selections shift. I'll need to confirm that when writing the rows. The unknown-unit error text and its Printable escaping stay as they are.

For the usage text I add UnitChoices, which joins a selector's cli names with "|" and wraps any name containing a blank in quotes. That reproduces forms like "Pa s"|"uPa s"|cP and "W/(m K)". VolumeUnitNames joins the density rows' cli2 names with ", " for the --volume help line. It assumes every density row has a cli2. That holds if the table is complete, but it would crash on a null, so the rows must guarantee it. Both go in the header so that CliUsage can call them. The header now includes forms/units.h for UnitSelector.

Elsewhere, CliUsage builds its text from these helpers. The tooltip functions defer to a UnitTip in the units module, including the density/volume switch. The saturation chart axis titles use UnitLabel. Any other place that indexes kPressureLabels or kTemperatureLabels probably needs the same treatment, and I should check that.

Tests should pin the names each option accepts: "deg C" and "degC" map to the same index, and "m3/kg" maps to index 0 for --rho-unit. "uPa s" must match, and so must "uPas" written without its blank. An unknown name must still throw a UsageError with the option in the message. A usage-text test should compare the generated choices against the previous literal strings, so that ordering and quoting stay byte-for-byte the same. It should also check that the --volume description lists m3/kg, cm3/g, l/mol, A3/molec, Vr.